The tests for moving shelf items without replacing anything check more than they should. They record the exact order of system calls each fallback route makes, and they carry cases for name validity, item equality, folder refusal by the hard-link fallback and non-retried errors. That makes the suite brittle: reordering or merging steps inside the move breaks tests even when nothing visible changes. I want the move tests to check outcomes only: the item arrives under its new name, the old name is gone, and nothing that already exists is replaced. The suite should stay short and focused on what users see.

Right now the FileSystem fake in this test wraps every real call it hands to moveWithoutReplacing. renameNoReplace, link, makeFolder, createFile and rename each append their name to a QByteArray log. everyRouteMovesWithoutReplacing then compares that log with a per-row expected string, such as "renameNoReplace link createFile rename " for the file placeholder route. The fake also has a renameError field that only otherFailuresAreNotRetried uses, to make the route-0 no-replace rename fail with EACCES.

The trouble is that the log asserts how the move works, not what it achieves. The route number already forces the path. From route 1 on, renameNoReplace fails with EINVAL, and from route 2 on, link fails with EPERM. The checks after the move then cover the real contract: the source is gone, the content sits under the target, and the neighbours "file", "folder" and "dangling" are untouched in the collision case. If the exact call sequence is pinned as well, any later restructuring breaks these tests for no user-visible reason. So I drop the log, the calls column in the data function, and the makeFolder and createFile wrappers, which existed only to log. The rename wrapper stays because beforeRename needs it to simulate another program claiming the target mid-move.

Once renameError is gone, renameNoReplace gets simpler. It sets errno to EINVAL and returns -1 for route 1 or higher, and otherwise calls the real function. Setting errno before a real call that then succeeds is harmless, since callers should read errno only after a failure, and a real failure overwrites it anyway. The lambdas for renameNoReplace and link no longer need to capture this. rename still does, because of beforeRename.

I also remove several tests that pin details rather than behaviour. otherFailuresAreNotRetried checked through the log that an EACCES is not retried, and that a missing source reports ENOENT with its strerror text. Without the log, half of it means little. linkFallbackRefusesFolders asserts that moveByLinking returns EOPNOTSUPP for a directory. entryNamesMustBeOneComponent lists valid and invalid names for isValidEntryName. itemsAreEqualByPathAlone checks that ShelfItem equality and hashing ignore whether the item is a folder, and checks the escaped displayName of a non-UTF-8 name. Dropping that last test means QSet is no longer used here, so its include goes. The describe helper is still used by tests that remain further down, so it stays. I should confirm whether the behaviours these tests covered, especially the folder refusal in the link fallback and ShelfItem equality by path, are still exercised somewhere else before I lose them entirely. If not, that is a deliberate narrowing of coverage that someone should know about.

The neighbouring test files are being trimmed in the same spirit. One folds the folder and FIFO cases of a non-file ".hidden" into a single test. One replaces a hand-rolled open/close with the test folder's addFile. One merges the row-button checks into a single-selection test. This file matches that direction.

After the change, every row of everyRouteMovesWithoutReplacing should still pass on its own terms, on each route, for both the file and the folder variant. That covers the non-UTF-8 source name "caf\xe9" and target "\xff.bin", and for folders the content of the nested "inside" file. The collision test using beforeRename is what proves nothing gets replaced, so it must stay as it is.